Windows that the host opens inside the frame, such as image windows from opening a file, running a command or playing or recording a macro, can appear with their top edge above the frame's client area. They sit over the frame's title and menu bar, which hides the menu and makes the layout look broken. Every newly opened owned window should start inside the client area, below the menu bar, so the menu stays usable. Windows the user has already moved should be left where they are.

The frame subclasses the host window. frameProc handles WM_COMMAND through runFrameCommand and passes everything else to s.hostProc, calling onRecorded after HostRecordMacro. Nothing ever moves the owned windows the host creates. The host probably places them relative to the screen origin, and because the frame covers the screen, a top of zero lands on the title and menu bar. The fix belongs at the points where new windows can appear: after a frame command runs, after a macro is recorded, and in openImageFile and playMacroFile, which are reached without going through a WM_COMMAND.

I want a helper that walks the top-level windows with GetWindow, starting at GW_HWNDFIRST, and takes those whose GW_OWNER is the frame. Each window should be adjusted only the first time it is seen, so I keep a set of already handled handles in FrameState. That is what leaves a window the user later drags alone. Handles of destroyed windows are pruned with IsWindow so a recycled handle is not mistaken for an old one. I find the client origin with ClientToScreen. A window is shifted only if its top lies above that origin: it moves down by origin.y and right by origin.x, with a negative x clamped to zero. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, z-order and focus stay as they are. I also need to check that FrameState gets a placed member that is a set of HWND. std::erase_if needs C++20, and std::max needs <algorithm>. I return early if there is no frame window yet.

The existing test, which opens an image, should also assert that the image window's top is at or below the screen position of the client origin.